The command-line sources mix two layouts: some initializer tables are packed in aligned columns, several entries per row, and some statements run past the line limit. That makes the tables hard to scan and gives noisy diffs. Every table and long statement should follow one consistent formatting style.

The NumberOptions table pairs each flag name with a member pointer into ControlOptions. Right now the first eight entries are packed two per line in padded columns, and the last two, --output-black and --output-white, sit on their own lines. So adding or renaming one flag forces the neighbours to be re-aligned. Putting one entry per line makes the table read as a list and keeps later edits to a single line. The entries, their order and the member pointers stay exactly the same, so parsing behaviour does not change.

The same cleanup applies elsewhere. The Modes table and the Expected file list in the batch test get one entry per line. Over-long calls and conditions, such as the fs::copy in SetUp and the RoiMode error return, get wrapped, and the Usage string gets re-indented. I want to check the formatter configuration so this layout holds. No new test is needed, but the existing option-parsing and CLI batch tests should still pass unchanged.